The matching code has accumulated dead and duplicated helpers. The fill header declares a default candidate limit and a slot-ids helper that nothing seems to use, and on-court id collection exists twice. I want these cleaned out so each rule lives in one place and stale declarations don't mislead readers.

The fill header exposes kDefaultCandidateLimit, yet the real limit comes from candidateLimit(emptySlots, candidates). Keeping the constant suggests a second, competing default. slotIdsOf is also declared there, and I expect no caller needs it. Before I delete either, I'll grep for uses, and for any definition of slotIdsOf in a source file that would then be orphaned. The fill source also keeps a private onCourtIds over a vector of CourtMatch, which duplicates the shared one. Rather than keep both copies, I'll make the shared version take a plain vector and have the CurrentGames overload forward to it, returning an empty set when matches is absent.

This is pure removal and consolidation, so behaviour shouldn't move. The existing fill tests, and those covering on-court exclusion with ended or non-holding games, should pass unchanged. The build itself is the main check that nothing still references the removed names.